The game's flow, the object that runs the game's steps, pauses them and waits for the human, is reached as `Steps` on the game. Yet the comments and test names already call it the flow, as in "LeavesNoFlowBehind" and "what is shown is what the flow waits for". Readers have to translate between the two words. The member should go by the name the rest of the code already uses. Every caller, including the test tables and the driver, should keep compiling and behave exactly as before.

Right now the test `Table` reaches into `G.Steps` for everything about the running game. It starts the form with `Run(Form_Load(G))`, checks `PauseLength()` in `TimedPause`, and asks `AwaitingHuman(HumanWait::Card)` to decide whether south should play. It also asks `Running()` to know when to click New Game, and the `Closing` test expects it to be running before the game is torn down. Nothing is wrong in how it behaves. The problem is the name. The object is described as "the flow" everywhere in prose but spelled `Steps` in code, so a reader can't tell the two are the same thing.

I'm renaming the member on the game to `Flow` and updating every use. I'm not adding a second name, such as a reference alias kept beside the old one, because that leaves two spellings alive, and the point is to end up with one. The call surface stays the same: `Run`, `PauseLength`, `AwaitingHuman`, `AwaitingAnswer`, `Running`, `Held`, `Hold`, `Release` and `SetAfterEachStep`. Only the path to reach it changes.

While I'm naming things, I'm tidying two nearby words. `HumanWait::Answer` becomes `HumanWait::Question`, and the driver's `Answer` becomes `AnswerQuestion`. That keeps the message-box wait from reading like the generic `AwaitingAnswer`.

Beyond this test file, the rename has to reach the driver, the invariants checker, the hint watcher, the key handling in `KeysActIn`, and the key tests, plus the game's own declaration. I still need to look for any other users of the old names. Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, above all `Closing`, which requires the flow to be running at each stopping point and leave no live timers and no trouble once the game is destroyed.